The tests reach into the main window's private members through a friend helper class. It exposes the upload and reader threads, the network manager and the update base URL. Tests also patch the update URL after the window exists, and they inspect live QMessageBox objects to check their buttons. This ties the tests to internals and lets them change the window's state behind its back. I want the tests in this file to use only what the window offers publicly: its threads and options given at construction. Dialog behaviour should be observed through the test dialog layer rather than raw message boxes, so the window can be refactored without breaking the tests.

This file reaches the upload thread through MainWindowTest::upgradeThread and the reader thread through MainWindowTest::eventThread. Both hand out mutable references to private members. ProgressLog takes a non-const VexoUpgrade& only because that is what the friend accessor returns. After a successful upload the test calls thread.wait(2000), which blocks on another object's thread from the outside. With the friend class going away, these have to move to the window's public readerThread() and uploadThread(). Those are presumably const, so ProgressLog should take a const VexoUpgrade&, and the local reference in the upload test becomes const too.

The wait() call does not fit a const reference and is really an internal-synchronisation detail. I will replace it with QTRY_VERIFY(thread.isFinished()). That polls while the event loop keeps running, which also lets any queued finish handling in the window happen. The other isRunning() checks stay as they are, just routed through the public accessor.

Message box checks change shape. The answerer's inspect callback used to receive the QMessageBox* and peek at its default and standard buttons. Now dialogs go through a UserDialogs implementation (TestDialogs), and inspect takes no argument. Probably no widget exists to look at any more. For the clear-flash question I rely on the answerer recording whether No was the default, which it exposes as lastNoByDefault. I still need to check that TestDialogs sets that flag for the question kind. The inspect use that checks the page is at rest behind the notice only needs the window, so it keeps working with a parameterless lambda.

The file dialog section needs more care. The test wants the platform's real file dialog, cancelled or answered, to see how the path field responds. The test options route dialogs through the test layer, so I build a second set of options from testOptions() with dialogs set to nullptr. Since only one device handle may be open, I reset the old window before opening the new one, matching what the online-update tests do when they need a different base URL. Everything after that point in the test then runs against the new window, and I have to make sure nothing later depended on state from the first one.

readerLostDuringUpload and windowDestroyedDuringUpload depend on uploads taking real time: the reader must drop mid-transfer, and the window must die while writing. They now call openDevicePage(realWritingTime()). That suggests the default test options shorten the writing delay. Whether openDevicePage accepts options this way still needs a look in the helper header.

A test should pin down several outcomes. The BUSY sequence and the progress log 0..95 are unchanged. The upload thread finishes after SUCCESS. NOT_VALID never starts the upload thread. The clear-flash question defaults to No and offers Yes and No. A cancelled real file dialog leaves "keep me" in lePath.